Detached worker threads can still be ended by a forced unwind when the program exits. The worker gate is supposed to close before the interpreter starts finalizing. Today it closes too late, after finalization has begun. It should close while the interpreter is still whole, so waking workers get turned away cleanly.

Right now `install_exit_gate` registers only a `PyUnstable_AtExit` hook. The comment claims those hooks run after the program's atexit callbacks and before finalization. That claim is wrong: they run only when the interpreter clears its state, well after finalization began. In that window a sleeping worker wakes, asks for the lock, and gets force-unwound by the interpreter instead of being refused by the gate. The fix is to register a Python-level callback with the atexit module. It calls `close_and_wait` inside the usual method entry frame. I keep the low-level hook as a backstop for programs that clear atexit callbacks, so `close_and_wait` may run twice and must tolerate that.

The header comment also has to say "atexit callbacks" instead of "exit hooks". Ordering is an edge case. Our callback runs after callbacks registered later and before those registered earlier. If either registration fails I clear the error, and I reset `hook_installed` only when both fail. A test should exit while a worker sleeps and check that it never enters after the gate closes.